Reading the install record or the journal loads the whole file, whatever its size. Setup's own files are a few kilobytes, but a planted file could be any size. Each read should stop at a sensible limit and treat an oversized file as unreadable. The record and the journal each need their own limit.

Right now ReadAll keeps appending 65536-byte chunks from ReadFile until the file ends, so an install record or journal of any size goes into memory. ReadRecordIn and ReadSealedJournal also use ReadAll's false result to mean "no file here". A cap on size needs a way to tell an absent file from one that is too long. I plan to give ReadAll an optional limit, defaulting to SIZE_MAX so other callers behave as before, and to return false once the bytes read pass the limit. That means adding <cstddef> to the header. The limits for the record and the journal go beside the declaration. The record limit is 65536. The journal limit is 16u << 20, because a journal line holds the value it replaced, and that may be long.

Since false from ReadAll can now also mean "too long", both callers should first check that the file exists with GetFileAttributesA. An oversized record then becomes "not an install record". An oversized journal gets a refusal saying it cannot be read or is far longer than any journal Setup writes. The check runs after each append, so a file exactly at the limit still passes. Tests should cover both cases: a file at the limit is accepted and one just over it is refused, and a missing file still reads as absent rather than refused.